The options page and the two button-configuration pages (1P, and 2P–4P) do not respond to their keys yet. Players need to move through and change settings there. On the 2P–4P page, each of players 1 to 4 needs a cursor of its own.

Today Application handles input only for the title, the ranking and the name entry. There is also only one menuCursor, a MenuItem. That single cursor is fine for the options page and the 1P button page. The 2P–4P button page is different: up to four players pick buttons there at the same time, so one shared cursor would make them fight over it. I'll add three input handlers next to the existing ones, one per page. I'll also add a playerCursors array sized BattlePlayer::kMaxPlayers, so each player's cursor lives apart from menuCursor and doesn't reuse it. It is zero-initialised, like the other fields.

The test harness's ScopedProgramState already saves and restores menuKeys. It has to do the same for playerCursors, or one test's cursor positions leak into the next. Tests should check that each player's cursor moves independently. They should also check that cursors start at zero.